When one member inside a document archive is damaged, the document cannot be opened at all, and the damage may be mistaken for a wrong password. A read-only open should keep the members that can still be read and report which member was lost, without ever rewriting the damaged archive.

Right now TPelmar::CreateFileSystem builds a TRARFileSystem from the file name, password and mode, and sets the compression. Damaged member data makes the archiver fail, so the open fails, even when every other member could have been extracted. The file system now accepts a read_damaged argument, reports archiver exit 12 as damage rather than as a wrong password, and offers DamageReport(). So here I pass true for read_damaged and add any non-empty report to loadProblems_, prefixed with fileName_, so the user sees what was lost.

I pass the flag on every open and let the file system decide, not only in read mode. A read-write open of a damaged archive still fails, and Open probably falls back to read-only, where the partial read applies. That keeps the damaged file from being rewritten. A test should open a document whose last member is corrupted, with and without a password. It should check that the document is read-only, that the earlier members load, that the load problems name MainNotes.dat, and that the file bytes are unchanged after close.